Today the main window can only receive second-start hand-overs through a server it creates itself. So the single-instance listener cannot start before the window exists, and anything a second start sends in that gap has nowhere to go. We want a listener that was started earlier to be handed to the window once the window is up, so it receives those messages too. Closing the window must stop hand-overs reaching a dying form, and a start made during shutdown must not be lost.

Right now StartInstanceServer deletes any existing instanceServer_ and builds a new TInstanceServer. The message callback (bring to front through WMActivateInstance, text through WMCopyData) is baked into the constructor. The refused handler is set afterwards, and the method returns Listen(). The window therefore owns exactly one server, and that server only exists from this call onward. A listener started early, probably by startup code before the form exists, has no way to route its messages into the form.

I am splitting ownership from attachment. A server the form creates itself goes into ownServer_, built with a null handler and parented to the form. The attached server is held in a QPointer, so if an outside server is destroyed first, the pointer clears instead of dangling. A new AttachInstanceServer wires the refused handler and the message handler onto any server, whether it is the form's own or one that is already listening. StartInstanceServer now returns false before attaching when Listen fails. The header says attaching also picks up hand-overs that waited for the window. That depends on how SetHandler behaves in the server class, and I still need to check it there.

Teardown needs care. The destructor clears both handlers, because a server that outlives the form must not call back into it. In closeEvent, once the event is accepted, I close the attached server before FormClose. A start made during closing then probably waits on the instance lock and starts itself rather than handing over to a dying window. Tests should pin down four things: attaching an already-listening server delivers messages, a failed Listen leaves nothing attached, nothing reaches the form after destruction, and the server is closed during close.